The web readings benchmark fills its year of history by hand. It opens SQLite directly and writes its own insert loop for one battery, which duplicates the shared store filler used by the other benchmarks. It should fill its store through the shared helper, and for that the helper must be able to write readings for just one battery instead of all fourteen.

The shared `FillStore` helper creates the history file and writes readings from `fromMs` to `toMs` at the 10 s period. It loops over every battery in `battery::WatchedBatteries()`, skips the optional `outage` range, and returns the row count. The web readings benchmark needs a year of readings from a single battery, device 160 and battery 3. Because the helper can only write all batteries, the benchmark has its own copy of the open, prepare, bind and step loop. That copy has to be kept in step with the schema by hand.

I'll add a trailing parameter, `std::optional<battery::BatteryId> only`, defaulting to `std::nullopt`. The loop then skips every id that doesn't equal it. Putting it last keeps every existing caller unchanged. Filtering inside the existing loop keeps the generator seeded from `WatchedIndex(id)`, as it is for the other batteries. A separate single-battery function would only repeat the insert code. `FillYear` then becomes a single call with `{}` for no outage and `BatteryId{0xA0, 3}`, and it no longer needs the sqlite3 include.

One edge case: if `only` names a battery that isn't watched, nothing is written and the helper returns 0. This needs a check: the returned count for A0-83 over a year should equal the number of 10 s steps in that year, and only that battery should appear in the table.